Nothing outside the network layer can ask whether a data service was actually found to answer during this run. A caller such as the main window, which wants to skip or offer data-service work like stamp checks and downloads, has no cheap way to ask. A query returning that answer is wanted.

Today ProbeBaseAddress tries the primary address and then the secondary, each with a trailing slash. An empty entry is skipped. It returns the first one whose "status" fetch, trimmed of blanks, reads "ok". If neither answers, it returns the caller's current address unchanged. From the return value alone a caller can't tell a successful probe from a fallback, because the current address may equal one of the candidates. I'll record success at the point of return. A function-local static std::atomic<bool> in an anonymous namespace avoids static-initialisation order issues. An atomic also suits a probe that may run off the UI thread while the window reads the flag.

The flag is only ever set to true and never cleared. So once any probe this run has succeeded, it stays true, which matches the header comment "a probe of this run". The declaration in the header needs a short comment. Tests should pin these cases: false before any probe, false when both addresses fail or are empty, and true after either the primary or the secondary answers "ok".